Each image sender (USB, MAIN, DSP, TABLE) tells its caller only 1 or 0. A caller that wants to report on an upgrade cannot learn how many bytes the printer took before a failure, or what error line the console showed. It also cannot tell when a download actually reached the printer and when it ended. I want one way to send any component, with the board choosing the MAIN image, that returns the outcome: success, the bytes taken and the shown error. It should also tell an optional observer when each download starts and finishes. The existing four senders must keep their current behaviour and output.

Today each sender builds its own description of the image and calls Transfer, which returns a bool. For MAIN, DSP and TABLE the sender passes an ImageSlot reference and its three failure texts to SendWholeImage. SendUsbImage does the whole USB read and tail-first reordering inline. Transfer calls RunDownload, which opens the link, zeroes err before LinkSelectPrinter, begins the download and loops on LinkSendBlock. It prints a saturated running byte count and stops after kMaxIdleSends zero-byte sends. Transfer then ends the download and closes the link. Every failure is printed and reduced to false. The count sent and the error code and text are lost there.

The need is for a richer result and for hooks. I plan a result value holding ok, the saturated sent count and the shown failure. The print helpers then have to hand back what they printed. PrintFailure will go through PrintFailureLine with a code of 0. PrintLinkErrorLine and PrintBoardErrorLine must return what they showed, and I need to check that their signatures provide that. For the hooks I plan an observer with two virtual methods that do nothing by default. The announcement comes once the image is read whole and the printer is selected, right before LinkBeginDownload. The finish comes after the session has ended and the link is closed, whatever the outcome.

I won't keep growing the open, select and close handling by hand here. I'll move that part onto a printer session object from the link layer, built with the link-line error form and the end-download-then-close ending. Its selected() and failure() tell me whether to announce at all. I still need to check that this session preserves today's behaviour: zeroing err before select, and calling LinkEndDownload and LinkClose even when the open fails. The four per-sender aggregates become one constant table keyed by component and board. The table uses a pointer to the UpgradeSettings member instead of a reference, so it can be constexpr and settings can be resolved at call time. The board only matters for MAIN, so the lookup ignores it for the other components. USB keeps its own function because of its two buffers and reordering. A single SendImage dispatches between the two paths. The old int senders become thin wrappers that pass a do-nothing observer. That keeps their console output and call sequence exactly as now.

Edge cases need care. A send failure or an idle stop must still report the partial count, not zero. The saturation at the uint32 maximum stays as it is. A failure before selection, such as a missing file, memory full or an unreadable file, returns the printed failure and announces nothing. A failed begin announces and then finishes with zero sent. The USB rule that a size of 0 reports memory full before "too short" must survive. So must the buffer release order: the send buffer goes back before the read buffer, and for MAIN, DSP and TABLE the file stays open until the download ends.

The header needs the Component and Board enums, the result struct, the observer class and the new declaration. Its includes move to the catalogue and settings headers. The test side can share the serial and printer fixture.

A test should log the events into the fake link's call log so their order against the link calls shows. It should pin three things. The announcement falls between the select and the begin, and carries the component and size. The finish comes after LinkClose, with ok or failed, the sent count and the exact code and text shown. Failures before the begin produce no events. The existing tests should keep passing through the int wrappers.